When a model save fails, cleaning up the unfinished model can itself fail with an ordinary C++ exception rather than a Python error. That failure escapes and hides the original problem. Such failures should only be logged as a warning, and the real save error should still reach the caller.

Today `undo` releases the work directory and logs "Could not remove the unfinished model …" only when the cleanup raises a Python error. A plain `std::exception` thrown during cleanup is not caught. It leaves `undo` with `work` not released. If `save_model` called `undo` from its catch block, that exception replaces the error being rethrown. If it called `undo` because `ok` was false, the "Storage refused the model" `value_error` is never raised. I will add a second handler for `std::exception`. It does the same thing: release `work`, then log with `e.what()`. I am not using a catch-all, because I want a message I can log.

While I am in `save_model`, I will put the two separate `if (!ok)` checks into one block, so that undo and throw clearly belong together. The other side of the cleanup in `undo_save` now checks that the local folder exists before it deletes it, which probably cuts down on spurious failures.

A test should make cleanup throw a C++ exception when storage refuses the model. It should check that the warning is logged, that `work` is released, and that the caller still gets the `value_error` naming the model id.